When a design file fails to load, the error names the bad field only by its raw key path, for example `field "slots[1].formula": ...` or `field "points": ...`. A user who never opened the file in a text editor does not know what "slots[1]" or "keep" means.

Error messages should name the field the way the editor does, such as "slot B's formula" or "the number of points", and keep the key path in quotes after it, so a user can find the setting in the UI and still locate the key in the file. Keys the design does not know should still read as `field "KEY"`. The editor's other notices also need these names, so it must be able to get them.

Right now `Reader::fail` builds every message as `field "<path>": <what>`, passing the path through `json::shown` so that a long unknown key taken from the file is cut short. The path is correct but means nothing to most users. The editor is going to report fitted values ("the number of points: 40000 became 32768", "the format: ... became C / C++"), and its old `checkEditorRanges` hand-built the same `field "..."` form. So I want one public function, declared in the header, that turns a path into words. Both the reader and the editor can use it.

I'll use two small tables of key-to-words pairs, one for top-level design keys and one for slot keys, and look keys up in them with a linear search over a span. A map is more than a dozen entries need. Slot paths look like `slots[N]` optionally followed by `.key`. I'll accept only a single digit below `kSlotCount` with `]` at index 7, and turn it into a letter with `slotLetter`. A bare slot path reads as "slot B ("slots[1]")". A known subkey reads as "slot B's formula (...)". Anything else falls through to `field "..."`. This includes an out-of-range index, a trailing segment that isn't a dot, and an unknown subkey. The special path "(the document)" becomes plain "the document", with no quoted path, because there is no key to point at.

Slot "min" and "max" need their own words ("formula minimum"/"formula maximum"), separate from the design's "the minimum"/"the maximum". That is one reason for keeping two tables. The quoted part still goes through `json::shown`, so a very long unknown key stays truncated in the suffix as it does today. The function has to live outside the anonymous namespace, so I'll close that namespace after the tables and reopen it around `Reader`. The lookup uses `std::span`, so I'll add `<span>`.

Tests should cover each shape. A known top-level key gets its words plus the quoted key. A slot field reads as "slot B's formula ("slots[1].formula")". A bare slot path works. Unknown keys, inside and outside a slot, still read as `field "..."`. A two-digit or out-of-range slot index falls back. "(the document)" reads as "the document". Existing bad-file tests that match on `"points"` still pass, because the quoted key remains in the message. Tests that expected editor-range failures move to the editor's fitting notices.